Every line restic prints during a backup is parsed into a full JSON tree just to echo it and check for the summary, and each line goes to the console in its own write. With progress output that is needless work. The echo, failures and summary detection must stay exactly as they are now.

Today this header declares ToolLine and read_tool_message beside the backup command. read_tool_message trims the line, refuses invalid UTF-8, refuses too-deep nesting that is valid JSON, and parses with nlohmann. It returns the text alone for non-JSON and throws for JSON that is not an object. The run calls it on every line, then dumps the message to echo it, so a full Json is built even for status lines. I want a reader that echoes most lines without building a tree and only parses fully where it must. That code deserves its own unit, so I am moving ToolLine and read_tool_message into a separate tool_line header. This header includes it, so anyone who includes it still sees ToolLine, and string_view is no longer needed here.

The slow path stays as the reference, not something to delete, because the fast reader has to match it on every edge. That covers blank lines, non-JSON text, invalid UTF-8, too-deep nesting, non-object JSON and summaries. Cut lines are skipped before either reading and also flush the pending echo. A fuzz target should check that both readings agree on failure, skipping, echo text and summary. A test against real restic output with odd file names should pin down that the echo stays byte-for-byte equal.